The lossy LC windows (parallel and series tank) do their arithmetic inside the window code. Their figures cannot be checked without building the Qt forms, and the same is true of the resonant-Q, band-pass and L-matching windows. The lossy LC windows also write each input and result into a shared state that seems to serve no purpose, and they lay out their five prompt-and-field rows by hand. I want the calculations testable without any interface, with every figure, rounding and verdict unchanged. The windows should only read the fields and show the results, and they should look and behave as they do now.

Today the window source holds everything. A helper named common checks that L, F, C and R are positive and that the power is not negative. It then works out XL, XC and the resonance. parallelLossyLc and seriesLossyLc build on it, and currentPhase decides lead, lag or opposition. Each window keeps its own digits of 2π: 6.2831852 for the parallel window and 6.2832852 for the series one. Both windows then copy the typed inputs and the result into st.inputs and st.last. Because the math sits next to the widget code, a test has to link the whole form layer just to check a number.

I am moving these functions out of the window file, unchanged, into a calculation header the window includes. The window file then needs numbers.h only for formatting, and it no longer needs faults.h, resonance.h or cmath. The two 2π constants must travel exactly as written, and so must the odd π values. Those are 3.14159265358979 for the parallel angle and 3.1415 for the series angle. The roundThroughMask and roundThroughText steps move too. "Tidying" any of these would change what users see. I am doing the same to the resonant-Q, band-pass and L-matching windows so that all the filter math sits in one place.

The state is the other half. Within this file st.last is only written, and the result code reads st.inputs again just for w and f. A local LossyLcInputs is enough for that. So LossyLcWindow drops its State parameter and the st member. That touches the header, the constructors of frmimpcapparallelo and frmimpcapserie, and whatever creates these windows. I still need to confirm that nothing elsewhere reads st.last for these windows before I take it away. The other three windows keep a State parameter in their signature for now but stop using it.

The prompt rows move to the shared row builder that the other filter windows are adopting. I am passing the same geometry as the old loop: labels at x 4080 and width 2880, offset 60 down from the field. Fields sit at x 7080, 1215 by 375. Rows start at 240 and step by 480. The two windows still get their own prompt texts, including the stray colons and the "APPARENTE"/"APPLICATA" wording. The label and field object names stay the same. The old loop set the tooltips and the 0.2 default through each row, and the builder does not take them. So I set the 0.2 on txtr afterwards, and I put the quality tip on txtr and Label3 and the optional tip on txtw and Label2, found by name. The prompt look now comes from Looks::prompt, right-aligned, and I need to check that it matches the old bold sans-serif at 8.25 points.

The result-line lambda stops calling setWordWrap itself. Before relying on that, I have to check that the long impedance, voltage and current sentences still wrap or fit in their rectangles.

Tests should run on the calculation functions alone. They should pin the outputs for one known set of inputs, exactly enough to catch the wrong 2π or π constant. They should cover Silent for a non-positive L, F, C or R and MissingData for a negative power, with zero power accepted. They should include the series case where the impedance rounds to zero below 0.005 ohm and the amps become 0/0. currentPhase needs checking for equal reactances and for both tank kinds. On the interface side, one check should confirm that the field names, the 0.2 default and the four tooltips survive.